Loading saved object files spends noticeable time turning the text of signed 64-bit integer properties back into numbers. Fields such as start times usually hold ten or more plain digits, and the current reader still handles them a couple of digits per step with a branch each time. I want these values read faster, since every file load pays this cost on every such line. The results must stay exactly the same for every input: plain digits with or without a leading minus, leading zeros, values too long to be certain of fitting, and any text that is not purely digits.

Today `CStringSLongLongConverter::FromText` skips an optional '-' and reads digits two at a time, up to 18 of them. It peeks at `p[1]` even when `p[0]` is the last digit, which works only because a NUL always follows the text. If at least one digit was read and the next byte is not a digit, it returns the signed magnitude. Otherwise it falls back to `strtoll`. So "123abc" returns 123 from the fast path, and anything past 18 digits goes to `strtoll`. For the long values this field usually holds, that still means a compare and branch for every pair of digits.

My plan is to take `strlen` of the part after the sign first. When the length is 8 to 18, I check that every byte is a digit and read eight bytes at a time with word-wide arithmetic. When it is 1 to 7, a short scalar loop is enough. The eight-byte check tests each byte's high nibble for 3, and tests the high nibble of the byte plus 6 as well, which passes only for 0x30 to 0x39. The value step subtracts '0' from every lane, then folds the digits into pairs, fours and eights with a multiply, a shift and a mask each. It expects the first digit in the lowest byte, so it probably relies on little-endian loads. I could have simply widened the old pair loop, or used `from_chars` since `<charconv>` is already included, but both still branch on every digit. The overlapping last chunk, the same trick the name comparison elsewhere now uses, means the check needs no tail loop. The tail loop only finishes the value for a length that is not a multiple of eight.

Edge cases need care. Eighteen digits stay below 2^63, so the `uint64_t` magnitude and its negation into `long long` cannot overflow. Every load reads within [p, p+n), so nothing but `strlen` depends on the NUL anymore. An empty text or a lone "-" gives n of 0 and goes to `strtoll`, which yields 0 as before. Text with anything after the digits now goes to `strtoll` instead of returning early, but `strtoll` also stops at the first non-digit, so the result is the same. The same holds for a second '-' or leading blanks. Carries from adding 6 can only leave a byte that is already a non-digit, or the byte just above it, so a chunk of real digits is never wrongly rejected.

The file needs `<cstdint>` and `<cstring>` for `uint64_t`, `memcpy` and `strlen`. Nothing else in the converter changes.

A test should cover lengths 1, 7, 8, 9, 16, 17, 18 and 19, each with and without '-'. It should include leading zeros, 999999999999999999, a 19-digit value past the range (which `strtoll` clamps), a non-digit at each position of an eight-byte chunk, trailing garbage, "" and "-". The ledger test class has a `long long` "Start" property, so it is a natural place to check that a save and load keep the value unchanged.